The model reader has the patch record layout wrong: it takes the material index from a word that actually holds a wrap flag. It also accepts patches the tessellator cannot draw. And a muscle whose joint is not three nodes of a chain has no status or message for the report. Those cases need to be read or rejected correctly.

Right now the mdl_patch comment says U is at word 2, V at 3 and the material index at 4. The format header agrees, with patch_word_material = 4. Word 4 is really the U wrap flag, and the material index sits at word 22 (byte offset 88). So the material bound check in read_object looks at the wrong value. I'm moving the constant and naming the basis, closed and tension words. The struct comment then points to the format header instead of repeating a layout that can go stale. I'm also adding mdl_status::muscle_joints, with mdl_status_text returning "Angolo non trovato!", so the muscle-joint failure can be reported. Where the reader detects that failure still needs a look.

The new patch checks have edge cases. Each basis must be 2 (B-spline) or 3 (cardinal). An open direction needs at least four points to give a segment, while a closed direction gives one segment per point. Cloth must also have exactly one particle per vertex. Tests should build patches with mdl_patch_object and check the following: a material at word 22 loads, basis 1 is rejected, three open rows are rejected, and three closed rows load. They should also use mdl_cloth_sheet to check that a cloth with a mismatched particle count is refused, and check the new status text.